Sound effects lag behind the game. Every start, stop or jump of a sound waits for SDL's next audio callback before it is heard, so short effects land late and feel disconnected. On desktops where the audio actually goes to a PulseAudio server, we want to talk to that server directly so these changes are heard right away. If the server can't be reached, sound should fall back to SDL as it does today. If the server dies or restarts, sound should resume as it already does through SDL. Test setups that pick another SDL driver should keep working as before.

Today AudioOutput owns one SDL audio device. Voices are added to a vector under the device lock, and the SDL callback mixes them into unsigned 8-bit samples. Play, Stop and SetCurrentPosition on a buffer only flip fields on the Voice under that lock. Whatever they do is heard only when SDL next asks for data, so the delay is one device buffer. Losing the device is handled in one place: Removed closes the device and marks it lost with the time. Service then retries every kRetryMs and, while the device is gone, skips one-shot voices forward by the elapsed frames so the music resumes from where it fell silent.

When SDL's current driver is "pulseaudio", I want to hold a stream to the server myself, a PulseStream fed from a MixQueue that tracks the same voices as the vector. I could shrink SDL's buffer instead, but every voice change would still wait for a callback, and underruns become more likely. Holding the stream lets a voice change be pushed to the server as it happens. That is the point of a new Changed(Voice*) hook, called under Lock. On the SDL path it does nothing, and the comment there says so. The mixer gains a per-voice int16 share, VoiceShare, which is probably what the queue uses to render one voice's contribution.

Most of AudioOutput stays shape-compatible. Open connects the stream, passing the soundBuffer port option, when pulse_ is set. Lock and Unlock go to the stream's lock instead of SDL's. Add and Remove keep both the vector and the queue in step. The loss bookkeeping moves into a small Lose(now) helper so that Removed and the new failure check share it. Service polls pulse_->Failed() and treats a failed stream as a lost device: it disconnects and calls Lose. From there the existing retry and skip logic carries on, and reopening goes back through Open and so through Connect. Because Close also disconnects the stream, I set closed_ there. Otherwise a later Service could read the deliberate shutdown as a failure and start reconnecting.

OpenAudioOutput gains a SoundPath. With kAuto, it chooses the server only when SDL's driver is pulseaudio, so the dummy driver used by tests keeps the SDL path. If the server path was chosen and Open fails, I drop the stream with UseSdl, clear the error, and open SDL instead. If the SDL path was asked for and fails, it still returns null. AudioOutputPath reports which path ended up in use. The free-function signature changes, so every caller of OpenAudioOutput needs a look and probably passes kAuto.

The buffer methods should call Changed only on a real transition. Play calls it when the voice was not playing. Stop calls it when the voice was playing. SetCurrentPosition calls it when a playing voice actually moves. Play still updates looping and volume every time. I keep calling Changed inside the lock, because the queue and the stream see the voice from another thread.

The server test becomes parameterised over kServer and kSdl and is named per path. It has to assert that the path in use equals the one requested. Without that check, a silent fallback to SDL would make the server case pass without ever exercising the stream. For both paths it should show that music resumes after the server is restarted and after it is killed, including a second outage. The sanitizer suppression for the client library stays in place, since the library keeps memory from a dead connection.